Cutting a key module such as a Central Module from a device leaves its key references and pot names behind while the cut waits in the clipboard. They are cleared only if the user later discards that cut, and even then only when the clipboard still knows the device and no placed module has taken the module's ID. Until then the device names keys and pots of a module it no longer contains. A cut should leave the device exactly as Delete Module would. Pasting the module back into the same device should restore what named its keys and pots, under its new ID if it gets one.

Today `Take` captures the entry through `model::HeldModule::Take` and remembers the source device in `CutDevice` when cutting. The device keeps the key references and pot names of a cut key module. `DiscardEarlierCut` tries to clean up late. If `CutDevice` is set, the held module `IsFrom` it and is a key module, and `ModuleIDsFree` holds for the type and ID in byte 4, it calls `ReleaseKeyModule`. `ForgetDevice` exists only to drop the raw pointer when a device goes away. So the clean-up is deferred and conditional, and it needs a pointer that can go stale. A cut followed by a paste never clears anything. It only appears to work because the names were never removed.

I want the release to happen at cut time, in the same way Delete Module does it. The held module then also owns bringing the names back. `HeldModule::Take` now accepts a `KeyModuleRelease`. When the entry at the slot is a key module, `Take` passes `ReleaseKeyModule` as that release. `HeldModule` already tracks a pending move for fader modules, so it is the right place to hold the key records too. Its header says a paste into the same device restores them, under the new ID if another module took the old one. A paste into another device, or into one whose configuration was replaced, brings the entries alone. Probably the release is only applied on a cut, not on a copy; the header ties it to a cut.

Once this is done, nothing is left for `DiscardEarlierCut` to clear, so it only resets `Module`. `CutDevice` and `ForgetDevice` go away. Their declarations in the clipboard header, and any callers of `ForgetDevice`, still need a look. The tests should check these points:
- Right after the cut, the pot name is empty and the key logic is deleted.
- After pasting back into the same device, "Monitor" returns.
- Discarding an earlier cut deletes nothing.
- A module whose ID was taken, or which lands in another device, is handled as the header describes.